When a task catalogue reload fails at its very first record-set call, the list bar and tree are already emptied, so the user loses what was on screen. A reload that fails this early should leave the existing display untouched.

Right now LoadListBar calls sslistTaskList_.ResetToDesign() before anything else. That puts the list bar back to its single placeholder group. Opening the placeholder fires a group change, and that change empties the tree. Only after this does the code ask Tasks_() for the record set and Clone() it. So if the service handed back an empty reference for the record set, or the first call on it raises, the user is left looking at a blank control even though nothing new was loaded.

The reset still has to run before the build, because the build relies on finding only the placeholder group. My fix is to move the reset to just after tasks.Clone() has returned. Failures later in the build still come after the clear, and I'm accepting that. I'll update the comment to say why the order matters. A test should load a catalogue, then reload with a record set whose first call fails, and check that the list bar and tree still hold the earlier groups and nodes.